When the X axis sits over a date column followed by a time column, the combined X values go stale after a cell is edited, rows are appended or an operation is undone, so points are drawn at outdated positions. After any value change the chart should place every point at its current combined date-and-time X.

At the moment operationFinished takes the pending refresh out of pending_ and acts only on what it asks for. Appended rows go to chart_->appendRows, and curves named in fillCurve or clearCurve are redrawn one by one. The combined X values for a date-plus-time axis are kept apart from the table values. Here nothing recomputes them, so they fall behind the cells. Even when they are recomputed, an edit to the date or time column changes the X of every point, and redrawing a single curve cannot cover that.

So before anything is drawn I recompute the axis whenever any curve work is pending, whether that is allCurves, appendedRows, or a non-empty fillCurve or clearCurve. If RefreshDateTimeAxis reports that an axis applies, I promote the refresh to allCurves. For that, todo can no longer be const. The exception is pure appends, which keep the cheap appendRows path because the existing X values do not move. I still need to confirm that appendRows reads the newly refreshed values. FillCurve and FillAllCurves refresh the axis too. A test should edit a time cell and check that every curve's X moves.